When the server sends a large burst, the client takes every frame out of a read before it checks whether the handler is behind. A single read can therefore hand the dispatcher far more than its byte bound allows. The bound should be passed by one frame at most, and the frames left over should be kept, not lost, until reading resumes.

Today FrameReader::Push consumes all of its input and appends every finished frame to a vector. The client's read handler pushes the whole read buffer, dispatches every frame through OnFrame, and only then checks MustWaitToRead. A 4096-byte read full of small frames can therefore queue dozens of frames past the dispatch limit. The cause is that Push gives the caller no point between frames at which to stop. I could have Push take a limit on frames, but its callers would still need to know how many bytes it consumed. So I'm splitting the work into a PushOne that consumes bytes up to the end of the next frame at most, returns the count taken, and reports the frame and the status through out-parameters. Push becomes a loop over PushOne, so its behaviour stays the same.

An undecodable body still sets bad_, now after the buffer is cleared. Status always follows bad_. The client has to remember where it stopped in readBuffer, resume from there when reading restarts, and re-stamp frameStart whenever a frame begins. A test should burst hundreds of small messages behind a blocked handler. It should check that the reader pauses with at most the bound divided by 257, plus one, messages received, and that all of them arrive after the handler is released.